Captures come out in whatever scale the host screen or the user's Qt environment happens to use, so the same page can produce frames of different pixel density from run to run. Users want to ask for a fixed number of device pixels per CSS pixel. The page should still lay out at the requested CSS width and height, so thumbnails are reproducible and can be taken at high DPI on purpose.

Right now setBrowserSize just fixes the view at width by height, clamped to at least one pixel. The frame's density is then whatever devicePixelRatio the view's screen reports, and the page lays out at that many logical pixels. To get a chosen pixelRatio independent of the screen, I divide it by m_view->devicePixelRatioF(). That gives the logical-to-requested factor. I size the view to width and height times that factor, rounded up with a small epsilon so exact products don't round up a whole pixel and each side still stays at least 1. Then I set the same factor as the page zoom, so the page sees width by height CSS pixels again. I could scale the grabbed frame afterwards instead, but that blurs the image. Zoom renders it sharp.

The browser needs a setZoomFactor that remembers the value for pages it creates later. It also has to read the zoom into its marker check, which maps CSS to pixels. pixelRatio defaults to 1 so existing callers get one device pixel per CSS pixel. Tests should pin down the view size and zoom for ratios above and below the screen's, non-integer products, and a zero width.